The GUI tests wait for the window to catch up by pumping the event loop for a fixed number of milliseconds, 20, 30 or 50 depending on the test, before they check controls or save a file. Whether the controls have followed a changed item by then depends on timers and machine speed. That makes these checks slow and possibly flaky on a loaded machine. The tests should instead bring the window up to date deterministically before each check. They should not depend on wall-clock time, and they should stay quick.

Right now the fixture's Pump(Milliseconds) runs a timed loop, judging by its QElapsedTimer and its "for a while" comment. Tests call it with small budgets such as Pump(50) after FillItems, SetDefaults or Load, and Pump(30) after setting an item value. The comment "the controls follow the items" says what they wait for. The item change has to reach the session, and then the window's idle pass has to copy it into the QLineEdit and QComboBox controls. Both of those probably run on timers. A fixed delay either wastes time or falls short when the timers fire late.

I want a helper that does one turn of the window's cycle by hand. It processes pending events, calls FForm->Session().Tick(), calls FForm->IdlePass(), and processes events once more so anything the idle pass queued gets delivered. I would rather do that than raise the timeouts or poll until some condition holds. Longer waits only make flakiness rarer, and polling needs a condition for each check. Calling the same entry points the timers call keeps the test on the real code path. Pump stays in the fixture for the tests that truly need elapsed time.

Every fixed Pump before a check on controls or a save becomes Settle(). In the round-trip test that covers the calls after FillItems, after SetDefaults and after Load. It also covers the mixed-case, defaults and time-zone checks. I make the same swap in the other fixtures, output frames, start-up and outputs-live, including the Snapshot helper. One edge case needs care. When the time zone is set to 30, the combo index must go to -1, and I need to confirm that a single idle pass is enough for that. Each test should still pass unchanged, now without waiting on timers.